Taking a snapshot fails silently. If the snapshot file cannot be written, for example because the snapshot directory cannot be created or written, the user gets no message and believes the work was saved. The failure should be reported with a warning dialog titled "Tessel: Snapshot" that names the path which could not be saved. A test should cover this case.

Today MainFrame::SnapshotPressed builds a file name from the part name and the current date and time, calls SaveFile on dir + "/" + file, and ignores what it returns. Then it refreshes the snapshot box. SaveFile seems to return nonzero on failure, so any write error is simply dropped. My fix keeps the path in a local variable, checks SaveFile's result, and on a nonzero result shows QMessageBox::warning with the title "Tessel: Snapshot" and a message naming the path. I still call m_p_SnapshotBox->Update() either way, so the box keeps matching what is actually on disk.

The test needs a reliable way to make the write fail. I can create a plain file named "Snapshot" in the application's temp directory, where the snapshot directory probably lives, so nothing can be written under it. I still need to confirm that dir resolves to that location in the test setup. Because the warning is modal, I queue a zero-delay QTimer before calling SnapshotPressed. The timer finds the active modal widget, records its window title, and clicks the OK button, ignoring ampersands in the button text. The test then asserts that the recorded title is "Tessel: Snapshot", which confirms the dialog appeared and was dismissed without hanging the test.